The reading-screen UI tests are flaky in a few ways. A history row or a delete action is looked up by objectName, and the lookup can return a hidden item of the same name, such as a list row the view keeps for reuse. Popups like the date picker and the take-over dialog are checked as if they were items, so their opening and closing is not awaited properly. Checks of the last user message also break when no message was shown at all. The tests should wait for what the user actually sees, so they pass or fail for real reasons.

Right now historyRow simply returns app.ui().find("zwRow_" + date). That waits for a match but does not check visibility. A ListView keeps delegates around for reuse, so a stale row of the same name can answer the lookup. The callers would rather wait. The other tests also use find and isShown on "datePickerDialog" and "uebernahmeDialog". Those are popups, not items, so their "opened" and "visible" properties are the real signal. Reading them as items probably races the open and close transitions.

My plan is a recursive walk, findShown, starting at the window's contentItem. It returns null as soon as an item is not visible, so nothing under a hidden parent ever matches. On top of that I'll add shownItem, which wraps the walk in QTest::qWaitFor and returns null after the time-out. That needs the QQuickWindow include. historyRow will go through shownItem. I'm not changing find itself, since other tests may rely on its plain behaviour. For dialogs I'll add dialogOpens, which waits until app.ui().object(name) reports "opened". I'll also add dialogCloses, which accepts either a missing object or visible being false, because a popup may be destroyed rather than hidden. historyRows stays as the list's count property. In the header I'll also add lastShown, so an empty message list compares against an empty Message instead of calling last() on nothing. The test call sites then switch to these helpers. The value check moves to a per-date "zwValue_" name, which presumably the QML has to provide. While here I'll make the getLSListe filter an explicit empty QStringLiteral instead of a null QString; that change is probably only cosmetic.

The tests should pin down a few things. pickDate has to wait for the picker to both open and close. The delete action has to be found only once the swipe has revealed it. The take-over tests have to see the success message only after the delayed answer arrives.